Destroying a level meter can bring the shared meter tick into being just to cancel a request it never made. This happens, for example, when the meter is torn down after the application has already destroyed the tick. A meter's teardown should only cancel against a tick that actually exists, and otherwise do nothing.

Right now `CLevelMeter::~CLevelMeter` calls `CMeterTick::Instance().Cancel(this)`. `Instance()` keeps a function-local `QPointer<CMeterTick>` and makes a fresh tick whenever that pointer is null. It then parents the new tick to `QCoreApplication::instance()`. The pointer is null in two cases: no meter has ever asked for a tick, or the application has deleted its child tick on the way out. In the first case a meter that never ticked builds the tick just to cancel nothing. In the second, a meter outliving the application builds a new tick with a null parent. That tick is leaked, and its timer probably lives on without an event loop.

I want a lookup that never creates anything. So I'm moving the `QPointer` into an anonymous-namespace accessor, `TheTick()`, and having both `Instance()` and a new `CMeterTick::IfAny()` read it. `IfAny()` returns null when no tick exists, and the destructor cancels only when it gets a tick back. Because `QPointer` clears itself when the application deletes the tick, this also covers teardown after the application has gone. A test should destroy one meter before any tick was made and one after the application has ended, and check that no tick is created in either case.